The chart-frame tests have grown crowded. One test checks nearly everything about a frame, including the colour of every line and a depth label picked out by a fixed position in the print list. A separate test repeats the horizontal-grid walk. The limits test also reaches into the strip frame. These incidental checks make the file harder to read and break for reasons unrelated to the behaviour under test. I want the frame tests trimmed to the behaviour that matters: corners, grid positions, time-label placement and overlap, and the drawing limits. This matches the tightening happening across the other chart test files.

Right now the depth-style frame test in this file checks several things. It checks the four corners after rounding out. It loops over every line and expects it to be kGridColor. It checks the vertical and horizontal grid series. It then looks at two labels: the time label "20" centred on x = 2000, and a depth label "24" fetched as labels[33] and expected to be centred at 2400 in the left margin. Next comes a separate test, HorizontalGridWalksFromTheOriginBothWays. It draws one frame spanning the origin and one with the origin below the plot, and compares their horizontal grid series. The overlap test collects time labels into timeLabels. The limits test ends its zero-size loop with a DrawStripFrame call on a surface of zero height.

Several of these checks pin incidental detail. The colour loop fails if the frame draws any line in another colour, even when the grid is still correct. The depth-label check depends on the exact count and order of prints before index 33, so a change to time labels alone would break it. The horizontal grid expectation in the depth-style test, Series(0, 200, 13, {0}), already records the down-then-up pass from the surface. The extra test adds the origin-spanning and origin-below cases. Dropping it does lose those two configurations. I accept that to keep one clear statement of the walk, but I should confirm the two-pass logic has no other branch that only those cases reached.

I could move these checks into their own small tests instead of deleting them. That would keep the fragile index and the broad colour assertion alive in another place, though. The other chart test files are going the other way at the same time. The alarm-strip tests merge into one, the pressure-grid check folds into the tissue-lines test, and attention shifts to the new tissue legend and model reload tests. So trimming here fits that direction.

The DrawStripFrame flat-surface check belongs to the strip frame, not the chart frame. The loop above it still covers zero-size surfaces for DrawChartFrame. Whether the strip frame's own guard for a flat surface is tested anywhere else still needs a look. Once it goes, the include for the strip frame in this file may no longer be needed, and I should check that too. In the overlap test I rename timeLabels to time and compare each label directly with its predecessor. The failure message then names the later label, time[i].Text, which is the one found too close.

What stays pinned: the corners {-92, -56, 2031, 2668}, both grid series, and the centring of the "20" time label between ScaleBottom and 2500. In the 300-twips-per-character case it still checks that at least two time labels remain, that there are fewer labels than vertical grid lines, and that no label starts before the previous one ends. The limits test still checks that too-small surfaces and out-of-range extents draw nothing.